The screen font has no glyphs for '/' or '\', so a folder path, such as the add-on's folder, cannot be shown on screen. Those characters are silently dropped today. Both separators should draw as real glyphs, and the blank zero-byte glyph should stay last.

Right now the font charset holds 48 characters followed by the zero byte's blank glyph, so glyph_index returns 48 for zero. '/' finds nothing, returns -1 and draws nothing. That is why the existing "no glyph draws nothing" test uses '/' in its string. I'm adding '/' and '\' after '?' in font_charset and raising font_glyph_count to 51. This keeps every existing index stable, and the zero byte moves to 50. The renderer's hardcoded glyphs = 48 would go stale, so I'm deriving it from assets::font_glyph_count - 1 rather than bumping another magic number. The header comment on glyph_index has to say 0..50 as well.

The glyph table itself needs two new 32-byte glyphs. That still needs a look, because the count won't match otherwise. In the tests, I want to pin '/' at 48, '\\' at 49 and zero at 50. The untouched indices for 'A', '?' and '"' should still hold. The no-glyph drawing test needs '/' replaced with other characters that really have no glyph, such as '*', '&' and '@'.